`addressScheme` decides an address's kind by trying one case-insensitive prefix test after another. Each new scheme means another hand-written prefix with its trailing colon. I want the classification to read the address's scheme once, meaning the part before the first colon, ignoring case, and compare that against the known names. The results should stay the same for every address, and adding schemes later should be simpler and less error-prone.

Today `startsWithNoCase` lower-cases each character of the address and compares it against a lowercase prefix such as "http:" or "mailto:". `addressScheme` calls it once per candidate, so the address is rescanned for each scheme. Because every prefix ends in a colon, the test already amounts to "the scheme equals X". That makes sense only if the colon is remembered each time, and "https:" needs its own separate check. I'd rather extract the scheme once: find the first ':', copy what comes before it, lower-case ASCII letters, and compare for equality. With no colon, the scheme is empty and the address falls through to `AddressScheme::Other`, as it does now.

I expect no change in results. An uppercase or mixed-case scheme still matches. "httpx:" is still Other. "blob:https://…" is still Blob, because only the first colon counts. An empty address is Other. Only ASCII letters are folded, as before. A test should pin down these cases, plus "HTTPS:", "Mailto:", "data:" and an address without a colon. Callers of `addressScheme` probably need no changes, but I'll check whether anything else relied on the old helper.